The description of bytes ignored after a NUL (byte count, line count, first line) is built separately in two places: the summary printout and the coverage pieces list. The two copies can drift apart. Both outputs should come from one source so their wording always matches.

Two places each build the same sentence from qve_run_file_nul_bytes, qve_run_file_nul_lines and qve_run_file_nul_first_line. PrintSummary streams its pieces straight to the ostream after "  ignored: ". Pieces concatenates them into a std::string and appends " not covered". Both rely on Counted for pluralising, and both are reached only when the NUL line count is above zero. I'll move the shared text into one helper next to BlockVerdictName and StatusText, declared in the shared header. It takes the run and the file index and returns a std::string. Each caller then adds its own framing, the "ignored:" prefix and newline or the " not covered" suffix. Returning a string instead of writing to a stream keeps it usable in both.

The helper assumes the NUL line count is nonzero, so I'll note that precondition in the header comment and leave each caller's guard where it is. A test should pin the exact wording in both outputs: singular versus plural for byte and line, and the first-line number in parentheses.